The credit-control screen and the invoicing screen each build their own customer number field, search button, name and address labels, and handle Enter and lookups separately. The two copies drift apart. Both screens should share one customer-entry behaviour so they stay consistent and easier to maintain.

Right now TFrmControlCredito lays out "No. de Cliente", txtnocliente, a "Buscar" button (BitBtn3), and white framed labels for name and address. It makes those labels with an etiquetaBlanca helper that is also repeated in the invoicing form. It fetches the customer through its own QClientes query ("select * from tblcat_clientes where id = :id"), wires BitBtn3 to BitBtn3Click, and catches Enter on txtnocliente in eventFilter. TFrmFacturacion does nearly the same thing. I'll move all of that into one CampoCliente component. It takes the parent, the grid layout, a purpose (kClienteEstadoCuenta here, kClienteFactura for invoicing) and a callback to cargarCliente.

I'll keep the widget pointers as aliases of the component's members, not remove them. The rest of the form still reads txtnocliente and lblnombre, and colorearFoco still takes txtnocliente. In the header I forward-declare CampoCliente, add campo_, and drop QClientes. I'll also take out the event-filter install and the Enter branch for txtnocliente, or else Enter would fire twice. The removal of QAdeudo from TFrmBuscaCliente and the new credito balance helpers look related, so the search dialog's debt display probably needs a look too. Tests should check that Enter and the search button each load the customer exactly once and fill the name and address, on both screens.